When a sound is prepared ahead of time and then played, or when a built-in sound loops, the sound process starts fresh work each time instead of reusing what it already decoded. On the sound server the stream also lacks the program's icon. A sound played again should start at once in the same process and be heard each time. The stream should show up as Chronelle, with its icon.

Today `prepare` launches a spare process and sends it `open` with the file name exactly as the caller passed it. The player probably sends the absolute path when it opens. I am making the sound process keep its pipeline when asked to open the file it already has open, instead of rebuilding it. That comparison is an exact string match, so a relative name given to `prepare` would never match the player's path, and the prepared decode would be thrown away. Resolving the name with `QFileInfo(file).absoluteFilePath()` makes the two names agree. I choose that over having the sound process resolve names itself, because it keeps the protocol text plain and predictable. For the server-side identity, the launcher already sets PULSE_PROP_application.name and application.id. I am adding application.icon_name set to CHRONELLE_APP_ID beside them.

A test should prepare a tone and wait long enough for it to be decoded. Then it should open and play the same file three times through `ChildMediaPlayer`. Each round should keep the same process id, end once with `Ended`, and record the tone at about half amplitude.